Changing a control's enabled, selected or highlighted state today only stores the new flag. The control is never laid out again, so its appearance stays stuck on the old state until something else forces a layout. Any of these state changes should make the control refresh its look.

Right now setEnabled, setSelected and setHighlighted are inline setters in the UIControl header that only write m_enabled, m_selected or m_highlighted. Subclasses probably choose their title, image or background from state() during layout. Nothing asks for a layout when the state flips, so a highlighted button keeps showing its normal look. I move the three setters out of the header into the implementation file. Each stores the flag and then calls setNeedsLayout. I use setNeedsLayout rather than laying out at once because it only marks the view. Several changes made together, such as highlight plus selection during tracking, then collapse into one layout pass.

I don't skip the call when the value is unchanged. The extra mark costs little, and the call stays simple. The isX getters and state() stay as they are. I add a short comment in the header saying that each state change lays the control out again. A test should check that each setter leaves the control needing layout, and that state() still reflects the new flags.